The teacher overview only limits itself to a class when the class is given as an option on every run. On a teacher's own computer, or on a classroom computer, the class is always the same. The school should be able to name it once in the school's settings file, under [verslag] klas. An option given on the command line should still take precedence over that setting.

Today main passes commandLine.classGroup straight into teacheroverview::plan. When no option is given the group is empty, so the overview covers every child of the folder. I want a small pure function in the record code, classGroupFor(option, school). It returns the option when it is non-empty, and otherwise the trimmed value of "verslag/klas" from the given settings, or an empty string. I pass the settings in as a nullable const QSettings pointer instead of having the function open /etc/xdg itself. That keeps the path in main, where the other system wiring lives, and lets a test hand in a temporary file. The header only forward-declares QSettings, and the key is a constexpr next to the declaration so there is one spelling of it.

Edge cases are no settings at all, a file whose [verslag] section lacks klas, and quoted values. QSettings' INI reader should strip the quotes, and trimming covers stray spaces. The test's data rows should pin down four cases: neither source gives a class, the school's value is used alone, the option wins over the school's value, and a school file without the key yields nothing. The main entry point then constructs the settings from the school's path and passes them in. A missing file just reads as empty.